The home-screen workspace code sits in a namespace called `macos`, but it is not specific to macOS. It is the app's home window, and the name misleads anyone reading or extending it. It also pulls shared widgets and style constants (toolbar pills, frosted bars, elided labels, cards, icons, colours) into scope without saying where they come from. I want this code to live under a namespace named for what it is, and every use of a shared UI building block to be qualified so its origin is obvious. Behaviour, object names, text and layout must not change.

Right now this file opens `namespace dovrin { namespace macos {` and closes with a matching `// namespace macos` comment. Inside, `_buildToolbarAction`, `_buildDesktopCard`, `ViewerWorkspace` and `EmptyWorkspace` use `ToolbarAction`, `Icon`, `DesktopCard`, `FrostedBar`, `ElidedLabel` and `style::text`/`style::muted` without any qualification. Those names probably resolve through an enclosing namespace or a using-directive. Either way, a reader can't tell that they are generic UI-kit pieces and not part of the macOS workspace itself. The `macos` label is simply wrong: this is the home window's workspace layer, and nothing in these functions is platform-specific.

So I'm renaming the enclosing namespace to `home` and qualifying every shared widget and style reference with `ui_kit::`. That covers the toolbar pill builder's return type, its parameter and its `new`, the desktop card, the frosted header in both workspaces, the title and subtitle labels with their colours, the four `Icon` values passed to `_buildToolbarAction` in `addViewerPills`, the `addPill` signature, the `qobject_cast` in `widthWithLabels`, and the loop variable in `updateCompact`. I could instead add a using-declaration at the top of the namespace. That would hide the origin again, which is the thing I'm trying to fix, so I'm writing the qualification out at every use.

Some names stay as they are on purpose: `MacOSWorkspaceSection`, `ViewerWorkspaceHost`, `WorkspaceHost`, `ChatViewerState` and `WorkspaceView`. They belong to the workspace layer, not the UI kit. Renaming types like `MacOSWorkspaceSection` or `MacOSAboutWorkspace` is a bigger change and I'm leaving it for later. This step only moves the namespace and makes the UI-kit dependencies explicit.

The rename has to go everywhere at once, or the build breaks. The about workspace's `dovrin::macos` block becomes `dovrin::home`, and its heading helper and guide tiles get the same `ui_kit::` qualification. The round progress and incognito progress card file changes the same way. The incognito page outside this namespace currently spells `macos::RoundProgress` and must become `home::RoundProgress`, with its `Icon`, `makeLabel`, `IconView` and `style` uses qualified too. The header declaring `ViewerWorkspace`, including the `pills_` member type and the `addPill` declaration, needs a look so it matches. So do forward declarations elsewhere that name `macos::`, and any tests that reach into the namespace.

The edge cases are small but real. `_buildToolbarAction` and `_buildDesktopCard` are free functions, so every caller that named them as `macos::_buildToolbarAction` has to switch to `home::`. The about workspace calls `_buildToolbarAction` unqualified from inside the same namespace, and that keeps working once both sides are `home`. The `qobject_cast` target must be the same `ToolbarAction` type. If it pointed at some other `ToolbarAction`, the cast would silently return null, `widthWithLabels` would fall back to `sizeHint` widths, and compact switching would drift. That's worth checking, but the type is the same, so it should hold.

Tests should pin down that nothing observable moved. The object names `header`, `title` and `subtitle` set from `HeaderNames`, the four pill names, and `aboutUpdateAction`/`incognitoPercent` should still be findable. The header labels should keep the same fonts and colours. Pills should still turn compact when the header narrows below `compactHeaderWidth_` or below the labelled width. The empty workspace header should still sit at 60 pixels tall across the full width. A clean compile of everything that referred to `macos::` is the main check.